Saving a firmware package works differently from how the program saves every other file. It always writes to a fixed "<target>.saving" name, which can overwrite an unrelated file of that name or collide when two saves run at once. It never flushes the data to disk before renaming, so a crash can leave an empty or truncated package in place of a good one. Its error messages also read differently. Saving a package should be as reliable as every other save and report failures in the same form.

Right now MakeFirmwarePackage reads the image with ReadLocalFile, packs it with PackFirmware and hands the bytes to a private WriteWholeFile. That helper appends ".saving" to the target path and opens it with std::ofstream and trunc, so an existing file under that name is simply overwritten. It writes, closes, renames over the target and removes the temporary file on failure. There is no exclusive creation and no fsync of the file or the folder. Its messages ("Cannot create …", "Cannot write …") are built from errno after stream operations, and errno is not reliably meaningful there.

The project now has one writer for this in the common AtomicFile code. It creates the temporary file exclusively, with the process id and a counter in its name. It fsyncs before the rename, syncs the folder afterwards, and reports "<what failed> <target>: <reason>". The exchange code has already dropped its own copy of the same logic in favour of it. Patching the local helper to add O_EXCL and fsync would only keep a third variant alive. So I delete WriteWholeFile along with SystemReason and the fstream, cerrno and system_error includes, and call WriteFileAtomically with a string_view over the packed vector. I build the vector first so the view points at storage that outlives the call. An empty package gives a zero-length view, which should be harmless. The old helper always replaced the target, and I pass no keepExisting argument, so I need to confirm its default still means replace and not pick-a-free-name.

The common header no longer wraps things in a namespace called detail, and the exchange helpers moved to exchange_detail. To keep the names apart, the box-side ReadLocalFile is referred to as box_detail::ReadLocalFile at both call sites: in MakeFirmwarePackage and in UnpackFirmwarePackage. Its declaration in LocalFileBytes.h and any other callers probably need the same rename and still need a look.

A test should check several things. A package written over an existing file replaces it and unpacks back to the same image. When the write fails, for example because the target is a directory, the call returns a message starting with "Failed to write" followed by the target path, leaves the target untouched, and leaves no temporary file behind. An unrelated file named "<target>.saving" beside the target must survive a save unchanged.